In the Town demo's torn-letter zoom, the table under the letter gives no hint of where the scraps go. A player who has set some scraps cannot tell where the rest belong, or which places are still empty. The table should show the letter's outline where it lies, paler than the bare wood around it, with the tear lines marked. That way each scrap's home is visible, and a place left bare shows a scrap not yet set. A test should hold the generated images to this, so the hint cannot silently go missing when the assets are regenerated.

Today the one test on the torn letter, TheTornLettersScrapsMeetEdgeToEdgeAtTheirHomes, loads the scraps inline. It reads room.ini for the count and prefix, then looks up each item's Object in items.ini. It takes X, Y and Image from objects.ini and loads each PNG as an aImage. A local struct Scrap holds the position and picture, plus an opaque() check on alpha above 128. The test then checks that adjacent scraps share x and meet edge to edge down each column. Nothing checks what the table background looks like under the letter.

The generator is changing so that the desk canvas gets a pale patch over the whole letter, with darker tear lines between the pieces. I want a second test that pins this down. For it I need the same list of scraps at their homes, so the loading should not be copied. I'll lift the struct and the loading loop into an anonymous-namespace helper, tornLetterScraps(dir), returning a vector of LetterScrap, and share it between both tests.

A helper that returns a value cannot use ASSERT_*. Those only work in void functions, and they would abort only the helper anyway. So inside it the count check becomes EXPECT_GE and the width check becomes EXPECT_GT. Each caller then runs ASSERT_FALSE(HasFailure()) before using the result, so a missing file or empty image still stops the test. It does not lead to indexing an empty picture. The existing test otherwise keeps its column-by-column edge check unchanged, just with the renamed type.

The new test, TheTornLettersTableShowsEachScrapsPlace, loads Images/background.png from the same folder and measures brightness as the sum of the R, G and B channels. I could compare against some fixed wood colour, but that ties the test to palette constants. Instead, for each scrap I sample a bare reference point 20 pixels left of the scrap's x at its vertical middle. The patch starts at the letter's left edge, so that point should be plain table. I then walk the scrap's area on a 4-pixel grid. Sampling only where the scrap itself is opaque keeps the jagged torn edges from counting as misses. I count the points where the table is brighter than the reference by more than 40.

The tear lines are drawn darker over the patch, so some points along them will fail that threshold. Requiring every opaque point to pass would be fragile. So I expect more than nine tenths of the opaque samples to show the place, which leaves room for the thin tear strokes. The failure message names the scrap by position, which makes a broken asset easy to locate.

Edge cases: scrap.x - 20 must stay inside the background. The generator puts the letter at kLetterX of 210, so that holds, though it is worth keeping in mind if the layout moves. The patch colour is semi-transparent, with an alpha of 0x50, so how much brighter it comes out depends on the wood underneath. The margin of 40 is modest so that a darker wood still passes, but it is large enough that a missing patch fails clearly. The assets probably need regenerating before the test will pass.